When the receiver is unplugged or hangs up while the link is open, the program does not notice. Every read fails at once, and the link keeps looking open while nothing arrives. It should see the lost port, end the reading, and let the interface close the link so the user can reopen it. Commands and other work that pause the reader must not hang on a reader that is gone. The capture log should also hold every byte read even if the program ends abruptly, because today buffered data can be lost.

Today ReaderThreadProc treats a failed ReadFile as a passing condition. It takes m_control, waits up to kReadPollMs for a stop or a hold request, and then loops back to read again. A vanished or hung-up device fails every read immediately, so the thread spins at the poll rate for as long as the link is open. Nothing tells the view, the status page still shows an open port, and the only way out is for the user to close it by hand without knowing why the data stopped.

I want a failed read to be final. The reader checks m_stop under m_control first: if a stop is already under way, the failure is expected, so it simply returns without raising anything. Otherwise it sets a new atomic m_lost, calls m_view.LinkLost() and returns. The view interface gains LinkLost as a virtual with an empty default, documented as running on the reader thread. The CE view's version probably only posts a message to the status window, and the UI thread does the real close. I avoid closing from inside the reader, because closing joins the reader thread and cannot be done from that same thread. Retrying at a slower rate is not worth it either, since reopening is the user's call. m_lost is reset in StartReaderThread so that a fresh reader starts clean, and Lost() exposes it.

The reader has now ended, but its thread object is still joinable until somebody joins it. HoldReader only returns early when the thread is not joinable. Otherwise it raises m_holdRequested and waits for the reader, which will never answer, so SendCommand and anything else that holds the reader would block. HoldReader therefore also returns true at once when m_lost is set. There is nothing left to hold. One ordering detail matters here: m_lost is stored before LinkLost is called, so anything the notification triggers already sees the flag.

The log writes in HandlePiece are also flushed after every piece, still under m_logLock. If the program is killed, or the port dies and the user quits, the file then holds everything that was read. The cost is one flush per read piece, which is small at serial rates. I also drop WideToNarrow and the winnls include it needed. Its declaration goes from the shared header as well, but I must confirm that no caller is left anywhere before removing it.

Tests should fake a port whose read fails and then check four things. LinkLost fires exactly once and the thread ends without a stop request. Lost() is true, and HoldReader returns true promptly instead of blocking. A read failure that comes with a stop already pending does not report a loss. Starting the reader again clears Lost(). For the log, bytes fed through HandlePiece should be readable from the file before the link is closed.